Script recipes can't click menu entries. A line that names a menu item by its object name fails with "no control named …", because only widgets are searched. Recipes should be able to click menu entries so that menu-driven features can be scripted and tested.

In actOnControl, ScriptRunner resolves a line's name either to the form itself (for "window") or through form_.controls().find. If neither finds anything, it fails with code 2 and the "no control named" message. Menu entries are QActions, not QWidgets, so they are never among the controls. Any recipe that tries to drive a menu therefore stops there. Registering actions in the controls map would not work, because that map hands back QWidget pointers and the rest of the function dispatches on widget kinds. So I add a fallback inside the not-found branch. It looks up a QAction child of form_ by object name and, for the "click" command only, calls trigger() and returns 0.

Every other command on an action, and every name that matches nothing, still falls through to the same failure. A widget with the same name still wins over an action. This relies on the menu actions being descendants of the form and having object names set. That probably needs checking where the menus are built. I also need the QAction include. A test should click a named menu action and see that its triggered handler runs. It should also confirm that a non-click command on that action, and an unknown name, still return failure 2.